Today, when a second Vistrel start hands its arguments to a running instance that never answers, the second start still quits quietly with success, and the user sees nothing happen. It should fail visibly instead: an error on standard error, exit code 1, and a message saying the running instance did not respond.

The single-instance plugin calls facility->acquire, which now only returns a bool. False means "not first", so the plugin flushes stdout and exits 0. When the running instance is hung, hand_over just logs a warning about the missing acknowledgement and reports Done. From the outside that looks like a normal handover, even though the arguments went nowhere. I am changing acquire to return Result<bool> so an unanswered handover can come back as an error. The error carries the peer's pid when SO_PEERCRED gives one. I am also shortening the wait so the user does not sit through a long timeout.

In the plugin I have to tell three cases apart. An error is logged through log::error on kShell and returned through fail, which the project reports as a failed start with exit code 1 on standard error. True continues as the first instance. False keeps the existing flush-and-exit(0) path. The other acquire implementations and any test doubles probably need the new return type too. A test should check three things: a listener that accepts but never acknowledges makes the start fail with the error text; a listener that answers still gives exit 0; and no instance at all still makes this process the first one.